The unit-conversion factors used to build the solver's input and to convert its results back to SI are hand-typed literals in the solver-input code. The value of 1/pi also appears in two places, with two slightly different values. I want these gathered next to the display factors and derived from them where possible, so they cannot drift apart. No computed value, and no pass/fail verdict, may change.

Today the solver-input code keeps its own constants. Some take input into feet, pounds and psi: specific gravity per kN/m3 and pounds per inch per kN/m. Others take results back into SI: metres per foot, square metres per square foot, kPa per psi, and the two kN/m factors. All are typed out to sixteen or seventeen digits, but most are simply reciprocals or products of the display factors already in the units header. I will define them beside those display factors as expressions such as 1 / kFeetPerMetre and 12 / kPoundsPerFootPerKilonewtonPerMetre. A factor keeps its literal only where the expression rounds to a different double. Pounds per inch per kN/m is such a case, since 68.519 / 12 lands one bit away, and I will record that next to it. Callers then refer to the grouped names, and the old locals go away.

The 1/pi values are the subtle part. The input rule uses 0.318309886142228 and the run uses 0.31830988614222805. These are neighbouring doubles. If I merged them, a desired height lying exactly on the limit could be judged differently by one of the two checks. So both go into the header under separate names, with a comment explaining why each keeps its own value. Tests should pin every derived factor bit-for-bit against the old literal, and should confirm that a desired height exactly at the limit is still accepted or rejected as it is today.